When the file-system pass reads a volume and one sector in a block cannot be read, every sector after it in that block becomes unreadable too, because only the good run from the block's start is kept. Files and metadata lying past a single bad sector are lost even though the drive can still read them. Reads of good sectors should succeed wherever they sit in the block. Any read that touches a bad sector should still fail rather than return invented bytes.

Today `CachedBlock` tries the whole block at once. If that fails, it falls back to reading one sector at a time, but it stops at the first empty or short result and caches only the prefix. `Read` then rejects any offset at or past the end of that prefix, so everything behind the first bad sector is out of reach. That is a bad fit for the file-system readers that now go through `DeviceBytes`, since a FAT, MFT record or file extent can easily sit a few sectors after a damaged one. Shrinking the block size would reduce the damage but not remove it, and would cost throughput. Instead I keep walking the block, pad each failed sector to `sectorSize_` with zeros so later sectors keep their offsets, and record a per-sector `readable` flag.

`Read` must then refuse any span that overlaps a sector marked unreadable, so the zeros never reach a caller as data. When the whole block reads cleanly, `readable` stays empty and the check is skipped. I still stop at a failing sector once it lies at or beyond `first_ + length_`, so the end of the device or range does not turn into padded sectors. A block with no readable sector at all still returns nullptr. Tests should pin down three cases: a good sector after a bad one reads correctly, a span crossing the bad sector fails, and an all-bad block is not cached.